The job runner keeps its own record of every file it hands to the search stream (the name it shows and the size the walk found), in a queue behind a mutex, and pairs each searched file back to that record by position. That costs a lock on every file on both threads, and the pairing relies on skipping records for files a stop left unsearched. The stream should carry the shown name with each file, and the runner should report from what comes back. Sizes should come from the search's own measurement.

Today `hand_to_search` builds the row for each walked file, tells progress the file is listed, and then pushes a `listed_input` (the shown name and the walk's size) onto `listed_` under `listed_guard_` before calling `stream_->add`. When the stream hands a file back, `take_searched` calls `take_listed` with the row's index. That function locks again, pops entries until `listed_first_` catches up with the position, because after a stop the stream passes over files it never searched, and then pops the matching entry. Each searched file is then kept as a `pending_file`, which pairs the `streamed_file` with its `listed_input` until `write_and_report` runs.

So the runner keeps a second queue that mirrors the stream's own order, and the two have to agree on positions. It works, but it puts two lock round trips on every file. The walk's thread and the consumer thread contend on the same mutex, and the catch-up loop holds a quiet assumption that indices arrive in increasing order with gaps only after a stop. The stream already holds every file from `add` until `done_with`, so it is the natural place for the name to live. I am giving `streamed_file` a `shown` string and giving `add` a second argument for it, with an empty default so other callers of the stream keep compiling. With that, the deque, its mutex, `listed_first_`, `take_listed` and both helper structs go away, and `pending_` becomes a plain vector of `streamed_file`.

The other thing the side record carried was the walk's size, which `progress_.file_done` received. I can rely on the row's own length instead. In the stream, each file is now opened once, and the stat from that open stores the length in the row before the search, so the measured size is available when the file comes back. I am adding a small `measured_size` helper that clamps a negative length to zero, since a file that cannot be opened, or turns out unreadable, is left with a length of -1. `write_and_report` already did that clamping inline for `summary_.bytes`, so the helper serves both that sum and the progress calls, in the binary left-out path and in the normal report loop alike.

One edge case I need to look at: `progress_.file_listed` still receives the walk's size, while `file_done` now receives the measured one. For a file the walk did not measure, or one whose size changed between the walk and the search, the two differ. Progress may therefore not come out exactly balanced. I should check how the progress code handles done bytes that do not match listed bytes, for example whether it clamps or can show more than 100%. Files that could not be opened now count zero bytes done. Before, they counted whatever the walk recorded.

The report side is otherwise unchanged. Matched entries still move into the batch keyed by path, with the optional left engaged to mark the match. The report row still gets the shown name, now read from `waiting.shown`, and every file still ends with `done_with` in order. The includes for `<deque>` and `<mutex>` are no longer needed.

A test should pin down a few things. Each reported row carries the shown name given at `add`, including when a stop leaves some files unsearched and the stream skips over them. Binary files count as left out and still advance progress. Done bytes equal the sum of the measured lengths, with unopenable files contributing nothing. Stopping partway must never misattribute a name to another file, which is exactly the failure the old positional pairing could produce if the order assumption ever broke.